The slip-entry helper only serves the desk program's "new line" and line-loading steps. Its pieces are private or hard-wired: the totals always fill the discounted panel, a loaded line header always brings the queue number, and the input checks always demand a goods name. The other program variant needs to start, save and step through slips with the same behaviour, but without those parts. It should reuse this logic instead of duplicating SQL and widget handling. The desk program's existing behaviour, including its messages and the way "new line" empties inputs, must not change.

Right now `SlipEntry` bundles a few steps that starting, saving and stepping a slip would all need. `showTotals` writes quantity, amount and discounted totals into panels 1, 3 and 5 of `sb1`. `showLineHeader` copies date, customer, phone, address, cashier and the queue number (`sgdh` into `Edit33`) from the current line row. `lineInputsComplete` refuses a missing date, slip number, customer name (when `cbb2` is ticked) or goods name. `linesShown` is a private const member, even though it only looks at `DemoDM->qsplsb`. `BitBtn1Click` runs its own distinct-units query on `qcx`, refills `ComboBox1`, and then empties the inputs one by one, using a local `emptyCombo` for the two combos.

The saving and stepping code I'm about to write needs smaller pieces. It needs to fill only quantity and amount. It needs to empty the totals panels, with or without the discounted one. It needs to load a line header without the queue number, and check only the header inputs, not the goods name. So I'm adding two scoped enums, `TotalsShown` and `LineHeader`, and passing them as parameters. Both default to the current behaviour (`WithDiscounted`, `WithQueueNumber`), so every existing caller stays exactly as it is. I prefer this to separate near-duplicate functions, because the difference is one panel or one field. I also prefer it to bare bools, because call sites stay readable.

I'm splitting `lineInputsComplete` into `headerInputsComplete`, which covers date, slip number and customer, and the goods-name check on top of it. The desk sees the same messages in the same order as before, with the goods name still checked last, so nothing changes for a user there. `linesShown` becomes a public static function, because it touches no member state. `emptyTotals` and `refillUnits` become public as well, so the other handlers can share them.

For the units, the query moves into `SlipLines::units()`, next to a new `operatorNames()`. Both go through a shared column-reading helper on `qcx`, so the SQL text stays the same. `refillUnits` hands the list to `replaceItems` from `sales/EntryInputs.h`. I still need to confirm that `replaceItems` leaves the box with no current unit, as `BitBtn1Click` did before by clearing it. `BitBtn1Click` then empties its fields with `emptyInputs`, which probably treats line edits and combos alike, so the local `emptyCombo` can go. I keep the original order: Edit6, Edit7, the unit box, the price and quantity fields, then `ComboBox6`. Emptying the price and quantity triggers a recompute, which puts "0" back into them, and the comment about that stays.

Elsewhere, the data module gains `qhh` and `qmax` for the scratch line count and today's highest scratch number, which the saving side will use. The test fixture needs to build either program kind. For the desk it keeps the page and group setup and grants all rights. A `row` helper lets tests read a whole stored record.

Tests should pin down several things. `showTotals` with `QuantityAndAmount` must leave panel 5 untouched. `emptyTotals` must blank exactly the panels it is asked to. `showLineHeader` with `WithoutQueueNumber` must leave `Edit33` alone. `headerInputsComplete` must refuse in the same order with the same texts, and must not mention a goods name. `refillUnits` must produce the distinct units in sorted order with none selected. The existing "new line" test on the desk must still pass unchanged.